`tolv status --low` lets me choose the percentage at which a supply counts as low, but `tolv serve` has no such choice: the fleet page and its API always use the built-in threshold. I want `serve` to take the same `--low` percentage, with the same default and bounds, so the web view's "low" matches what `status` reports.

Today `serve` fills `fleet_` from `find_`, discovery and the interval, then calls `run_server`. Nothing carries a low threshold, so the poller's `poll_printer` calls and the fleet view fall back to `kDefaultLowFraction`. `low_percent_` already exists for `status` with a default of 10. I'd rather reuse that member than add a second one, so both commands share one default. I register `--low` on `serve` with `CLI::Range(0, 100)` and `capture_default_str()`, like the serve option registered just before it, and set `fleet_.low_fraction = low_percent_ / 100.0`. The division must be floating point, or every value below 100 becomes 0. The poller then passes the fraction to `poll_printer`. The page template's `{{LOW}}` placeholder gets the rounded percentage back, and `fleet_view` takes it too.

The bounds need care. At 0 only empty supplies read as low, and at 100 every supply does. A test should run `serve --low 25` and check that a supply at 25% is flagged and one at 26% is not. Separately, the find command now sets `find_.whole_models`. What that flag does downstream still needs a look.